Map tools cannot draw anything of their own over the map. A ruler that shows the path it measures needs that, and the path must be repainted cleanly as it grows, shrinks or is cancelled, and after a zoom. Some tools, such as this one, should also be allowed to have no toolbar button.

Today a tool can report cells for the cursor, whether the cursor is a ring, a status text and how to cancel. The view paints the overlay itself: grid lines, the paste layer and the tool cursor. A tool has no way to paint marks such as a ruler's path, and the view does not know which area to invalidate when those marks change. I'll add two virtual hooks to the tool base class with empty defaults, so existing tools are untouched. One paints marks with a QPainter, in picture pixels at `edge` pixels per cell. The other returns the QRect they cover at that edge. I'd rather not have the view special-case a ruler, since the base class already works through virtual queries like this one. QPainter only needs a forward declaration. QRect is returned by value, so its header is needed.

The view must join that rectangle to the layer's region in RefreshOverlay, so both where the marks were and where they are get repainted. It must also recompute it in RedrawMap, because the edge changes on zoom, and call RefreshOverlay after a cancel. A tool described with an empty Picture has no button, and the toolbar code probably needs a look so it skips it. A test should check that the default rectangle is empty, and that after a cancel the old path's area is repainted.